This file does not match the project's formatting style. Two spots are off. The trailing comments on the TiffEntry members are not aligned the way the formatter wants. One statement in the IFD-writing loop runs past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

This file is a test helper that builds TIFF blocks. It holds a TiffEntry struct with tag, type, count, value, field, pointsToIfd and pointsToBlob, and it serialises the IFDs with their tail data. Nothing here is wrong in logic. The problem is layout. The trailing comments on value, field, pointsToIfd and pointsToBlob are padded one column further than the formatter aligns them. In the per-IFD loop, the statement that computes the data offset from ifdAt[i], the 2-byte entry count, 12 bytes per entry and the 4-byte next-IFD link is longer than the column limit. The neighbouring files I'm touching in the same pass suggest that limit is about 100. So the fix is to rewrap that statement after the assignment and to realign the comments.

I won't hand-tune anything beyond what the formatter produces, and I won't reorder or rename anything, because the only goal is a clean formatter run. The arithmetic must stay exactly as it is: ifdAt[i] + 2 + 12 * entries + 4, with the same static_cast. The other files are getting the same mechanical pass. No new test is needed. The existing TIFF tests should still pass byte-for-byte, and a formatter check over this file should report no differences.